The client's handling of a failed POST on a reused connection is only checked for a clean close. A peer that reads the request and then resets the connection has to behave the same way: the request is never sent again, and the error text ends with what the read saw, in the same style as the EOF case. Such a reset must not be marked temporary. Separately, a request that a GOAWAY shows the server never processed should go again on a fresh connection and succeed. Requests refused over and over should wait longer between tries and stop when the call's deadline ends.

The one test for written POSTs, WrittenPostIsNeverSentAgain, only covers the "/close" path. The server reads the request on a reused connection and closes it, and the test checks that "EOF" appears somewhere in the error text and that the next request the server sees is "/echo". That says nothing about a reset. A reset produces a different read failure, and it is exactly where libcurl would be tempted to retry. The check that "EOF" appears anywhere is also loose: it would pass even if the cause were buried mid-message or came from a different layer.

I want one loop over two cases, "/close" and "/reset", each with the exact tail the error text should end with: ": EOF" for the close and ": read: connection reset by peer" for the reset. Checking the suffix, guarded with std::min so a short message does not throw, pins down that the cause is the last thing in the message, after the connection's addresses. That needs <cstring> for strlen. For the reset I also check that the text contains ": read tcp 127.0.0.1:", so it names the operation and the local address, and that temporary() is false. A caller must not treat a reset after the body was written as safe to retry blindly. In each iteration the server must have seen the failing path exactly once, and the follow-up "/echo" must succeed and be the next request, not a second copy. I keep one client across both cases so the second case also starts on a reused connection. SCOPED_TRACE tells the two apart when something fails.

The other side of the same rule is requests the server provably did not process. When a GOAWAY names an earlier last-stream than the request's own, resending is correct. It should happen on a new connection, not the one being torn down. The new test records the first request's "conn" and sends "/goaway-unprocessed?times=1". It expects a 200, the failed attempt on the original connection, and the resend on a different one. It also expects the resent request's body_length to be 136, the full body. That guards against a resend carrying a partly consumed or empty body. This test uses standard_options rather than bundle_options, probably because it needs HTTP/2 negotiation.

The resend path needs a bound. If "/refused" refuses every time, the client should back off with growing waits rather than spin, and the call context's deadline should end the loop with its own error. So I expect "context deadline exceeded" in the text with a 2500ms context, and the whole call must come back in under 10s. That catches a wait that ignores the context.

The test peer has to support "/reset", "/goaway-unprocessed" with its times parameter, and "/refused". I still need to check which of these already exist. The client's error building also needs a look: it must produce the Go-like "read tcp local->remote: read: connection reset by peer" form and the ": EOF" suffix. It must classify the reset as not temporary, separate unprocessed-by-GOAWAY from already-written failures, and pick a fresh connection for the resend.

Edge cases I care about: the reset may surface as an error during the TLS read rather than a plain socket error, and the message has to come out the same either way. The backoff sleep must wake on context cancellation, not only at the end of each interval, or the 10s bound is at risk.